Deleting a charge runs several statements in sequence. First its composition lines are cleared or detached, then the charge row itself is deleted. If the database refuses that final delete, the charge survives but its composition lines are already gone, and the caller only sees "Erro ao excluir boletos.". A charge that fails to delete should keep every composition line it had. A similar partial-write risk exists when issuing a charge fails after a number has been taken from the account's range.

Today excluirCobranca runs its statements one after another inside a try block. When FL_DELETE_COMP is true it deletes the unsynchronised COMPO_RECEBIMENTO lines. It then nulls ID_BOLETO_COMP on the lines that remain, deletes the RECEBIMENTO row, and audits. Any KxError becomes the error result, but nothing undoes the earlier writes. A refusal on the RECEBIMENTO delete therefore leaves the charge with its lines deleted or orphaned. gerarBoleto has the same shape, so a failed insert probably leaves the range's next number advanced. I'll open a TransacaoDados on conexao() just before the first write and commit only after auditar. If an exception unwinds the stack, the object presumably rolls back when destroyed; I still need to confirm that in its implementation. I prefer this to hand-written compensating updates in each catch, which would have to mirror every statement. One open question is whether auditar writes through the same connection. If it does, the audit entry is rolled back together with the data, which seems right for an operation that did not happen.

The test should force the final delete to fail. A BEFORE DELETE trigger on RECEBIMENTO that raises a custom exception does this, with FL_DELETE_COMP set to 1 and one unsynchronised composition line. The test then checks for the error result, that the charge is still there, and that the line is still attached to it. For issuing, a test should check that ST_PROXIMONN_CB still reads '10' after an unsupported bank refuses.